Game servers can't reach a leaderboard server that runs its game port over TLS (--server_tls_cert), and they can't get past one that requires client certificates (--server_tls_client_ca) or a per-app secret key from a keys file. The client library only speaks plain TCP and authenticates with an app id alone. We want the client to connect over TLS when asked, using a chosen CA file or the system's CAs, an optional client certificate and key, and an optional expected server name. It should also authenticate with an app key. Existing callers must keep working unchanged.

Today `LeaderboardClient::Connect` resolves the host and runs an async TCP connect on the I/O thread. The result goes straight to `FinishConnect`, and the caller waits on a future bounded by `timeout`. After that, `StartRead` reads with `socket.async_read_some` on the raw `tcp::socket`, and writes go to the socket too. `Options` carries only `max_frame_size`. `Authenticate` and `AuthenticateAsync` take just an app id. Against a server that terminates TLS on its game port, the first frame we write is not a ClientHello, so nothing works. Against a server with a keys file, we have no way to send a key.

I'll add a TLS section to `Options`: enabled, CA file, client cert and key files, and server name. I'll keep a `shared_ptr<ssl::context>` on the client. I'll build it in the first `Connect` that has TLS enabled, inside the block that already checks state and sets `connecting_`, and before any work is posted to the I/O thread. That thread only reads the context afterwards and it never changes, so no extra locking is needed. I could build it in the constructor instead, but a constructor has no good way to report a bad CA or key file. Doing it in `Connect` puts the error in `LastError()` and returns false without setting `connecting_`. The file-loading and verification details probably belong in a small helper (a `ClientTls` unit) that the CLI and load generator can share.

For the connection itself, I'll wrap the existing socket in an `ssl::stream<tcp::socket&>` owned by `Connection`. The socket stays where close and shutdown code already expect it. When the TCP connect succeeds and TLS is on, `StartHandshake` sets the expected name, which is the configured one or else the host passed to `Connect`, and runs the client handshake. A failed handshake goes through `FinishConnect` with a readable reason. Because the handshake runs inside the same attempt, the existing `attempt->done` guard and the connect timeout cover it as well. A slow or stuck handshake times out like a slow connect. `StartRead` and the write path in the source file then have to go through the stream whenever `tls` is set. A reconnect after the connection ends reuses the context but gets a fresh stream.

For keys, I'll add overloads of `Authenticate` and `AuthenticateAsync` that take a key. This keeps the old signatures source-compatible. An empty key is not sent, so servers without a keys file behave as before. The CLI and the load generator need flags for TLS and a key file. The CLI also reads `PLEMOX_GAME_KEY` and gains a keygen command. The load generator's options need matching tls and key fields, which still need a look.

Tests should cover the following:
- A plain connection behaves exactly as now.
- A TLS connect to a server with a test CA succeeds and requests round-trip through the stream.
- A certificate that doesn't match the host or the explicit server name makes `Connect` return false with a handshake reason.
- An unreadable CA or key file fails `Connect` up front with `LastError()` set.
- A server that requires a client certificate rejects a client without one.
- A handshake that never completes respects `timeout`.
- Authenticating with a key sends it, and an empty key leaves the request unchanged.